On the very first start, passing -WorkflowPanelVisible on the command line does not take effect for that run, because the first-run value overrides it. A command-line value should win for the current run and should not be saved. The first-run defaults should still be written to the preferences file.

In registerStartupDefaults, when FirstRun is missing or not "NO", the code writes WorkflowPanelVisible = "1" and FirstRun = "NO" through setString. Going by the test I want, setString seems to make the value effective for the current run as well, so it overrides a command-line "-WorkflowPanelVisible 0". The DBVendor default a few lines up already uses setStoredObject. The expected test results suggest setStoredObject writes only to the persistent file and leaves the argument domain on top. I'll switch both first-run writes to setStoredObject so they match DBVendor. I'm not skipping the write when an argument is present, because the file should still record the program's own first-run choice.

The test should start with an empty preferences path and pass "-WorkflowPanelVisible 0" and "-DBVendor PostgreSQL". It then runs registerStartupDefaults. For the run, stringForKey should return "0" and "PostgreSQL". A fresh UserDefaults read from the same path should show "1", "NO" and "Integrated" in its persistent domain.